Moving a Rational still goes through library calls: one to initialise the new value and one to swap. The parser now moves operands that hold Rationals all through parsing, so moves should cost about as much as copying two words, while huge values stay correct.

Today the move constructor calls fmpq_init on the new value and then fmpq_swap, and move assignment calls fmpq_swap. Each of these is probably an out-of-line call into the library. An fmpq is just a numerator word and a denominator word. Each word either holds a small integer directly or points to storage it owns. So copying the struct moves the value outright. I can build value_ from *other.value_ and then fmpq_init the source, which leaves it 0/1. A 0/1 value owns nothing, so its later fmpq_clear frees nothing and there is no double free. For assignment, a plain std::swap of the two structs does the same job as fmpq_swap with no call, and the old value gets cleared when the source is destroyed. This needs <utility>.

Tests should move both small and heap-backed large values and check that each value survives intact. They should also check that a moved-from Rational reads as 0 and can be reused or assigned, and that self-move-assignment keeps the value. A run under a sanitizer would catch any leak or double free.